Saving into a sticky folder that only its group may write (not everyone) still writes into files there that belong to other users. The save should also refuse those files. When no temporary file can be made in the target's folder because of permissions, the save should write the file in place instead of failing. The header comments should state both behaviours.

These are header comments for SaveTarget and the save function. Today the SaveTarget comment says another user's file is refused in a sticky folder that everyone may write. That mirrors the kernel's protected-regular rule at its loosest. Elsewhere the check on files is widening: ResolvedPath::Admit moves from SharedFolder to a test for a sticky folder that its group or everyone may write. The link rule still uses the everyone-writable test. So the comment has to distinguish the two. Links are still refused only in a folder everyone may write. Files are now refused in a sticky folder its group or everyone may write. I keep the link wording as it is and change only the file clause.

The save comment also needs a new fallback. When the folder refuses a temporary file with EACCES or EPERM, the save writes in place, as it already does when a rename would split hard links or change ownership. A read-only file system still refuses the save, so I say that too, so nobody expects EROFS to fall back. I still need to confirm that the implementation catches exactly those two errnos. Tests should cover:
- a group-writable sticky folder holding another user's file, expecting EACCES that names the file and its owner;
- a folder the user cannot write holding a file the user can write, expecting an in-place write that keeps the old bytes on failure;
- a read-only mount, expecting the save to be refused.